When the rigid flight hits a located event (apogee, or a device's trigger height being crossed), it decides which recovery devices fire with its own hand-written rules. Those rules differ from the ones used in the pass between intervals. A device can therefore fire, or fail to fire, depending on which path sees it first. Its trigger record may also describe a different interval. I want triggers fired at an event to obey the same rules as everywhere else: the same device eligibility and the same height rule after apogee. Their records should describe the interval that ended at the event.

Today the flight run reaches recovery-device triggers by three routes. The between-interval pass calls act_on_devices with the run as the flier and HeightDue::FallingOrAfterApogee. reach_apogee loops over the devices itself and fires only those with an Apogee trigger that take part and are not yet triggered. It inserts a stop at runs_.trigger(...) and records each Trigger with the apogee sample. The DeviceHeight case in act_on_events checks only the triggered flag, then inserts the stop and records after the interval. It does not check takes_part, does not consult plan_, and applies no height rule. So the event paths carry a weaker, hand-copied version of the decision that act_on_devices makes.

The cause is that the decision "which devices does this event fire" is written three times. I want one place to decide it. I will give the event paths a call into a shared trigger_at_event helper, passing the fired watch, runs_, devices_, plan_, t(), the height rule and apogee_recorded_. That mirrors the act_on_devices signature. The helper probably lives beside act_on_devices in the devices header, and it still needs writing or checking there. The difference between the two routes is then only the flier. The between-interval flier is the run itself, whose now() evaluates from t to the next stop. The event flier is a small AtEvent wrapper. Its now() evaluates over the interval just integrated, through a new after_interval that sample_after_interval reuses. Its triggered() inserts the stop and records the trigger after that interval. Its takes_part defers to the run.

I will not simply patch the extra checks into reach_apogee and the DeviceHeight case. That would keep three copies that can drift again. The watch list in another file and fly_body are also gaining shared predicates, rocket_carries and height_awaited. Routing the event triggers through the same helper follows that direction. takes_part itself becomes rocket_carries(sim_, device), so the watch builder and the run agree on which devices the rocket carries. I will name the height rule once as a class constant and use it in both the fly loop and the event path, so the two cannot disagree.

Ordering matters at apogee. reach_apogee must record the Apogee event and set apogee_recorded_ before calling the helper. A height trigger that fires "after apogee" under FallingOrAfterApogee then sees the apogee as passed. The Apogee record now goes through record_after_interval rather than record with a separately fetched sample. It should be the same sample as before, but I still need to confirm that record_after_interval builds it the same way. A repeated apogee crossing is still skipped by the apogee_recorded_ guard in act_on_events. A DeviceHeight watch for a device that is already triggered must now be skipped by the helper, since the explicit check leaves the case.

The Trigger record at apogee used to reuse the apogee sample. Now it comes from a fresh after_interval evaluation. That should describe the same instant and interval, and evaluate may cache it. Devices hanging on a body other than the recovery body must not fire from the rigid flight's events. Previously the height path let them through if a watch existed. The watch builder filters them out too, so this mostly closes a gap rather than changing behaviour.

Tests should pin down four things. Apogee-triggered devices produce Trigger records right after the Apogee record, with the same time and sample. A height trigger located by its watch records the interval that ended at the crossing, with its deployment stop inserted. A height trigger that is already satisfied when apogee is reached fires at the apogee event under the after-apogee rule. A device on a separated body is not triggered by the rigid flight's events.